The chart controls cannot hand out type information. Their IDispatch reports no type info, and they offer no class info, so hosts and scripting tools can't describe them. Give them real type info. Keep the test sinks compiling against the updated COM headers, which now live under a new include location.

This file is a test. Its RecordingSink implements IDispatch and declares GetTypeInfo with a void** out-parameter. It also includes the COM smart pointer from "component/com_ptr.h". The COM library is moving to "vyrcom/…", and IDispatch::GetTypeInfo is being typed properly as ITypeInfo**, because the chart controls now return real type info through DispatchTypeInfo and CreateTypeInfo. With the old signature, the override no longer matches the base, so the sink fails to compile. I only need to correct the include path and the parameter type. The sink still returns E_NOTIMPL and reports a count of 0, because it exists only to record Invoke calls.

The other test sink, Sink, needs the same fix. So do the headers that include com_ptr, and any other IDispatch implementers, which still need a look. Tests for the real feature should cover several things. The controls should report one type info. GetTypeInfo should reject a non-zero index with DISP_E_BADINDEX and a null out-pointer with E_POINTER. IProvideClassInfo2 should be reachable through QueryInterface. GetGUID should return the event IID only for GUIDKIND_DEFAULT_SOURCE_DISP_IID.